The Qt and Win32 main windows each configure their search and zip components by hand, and the copies have drifted. The Qt window gives the zip writer every core, while the Win32 window only turns on a second thread and leaves the rest idle. Both windows should start from identical component settings, including using all cores, so behaviour matches across front ends and cannot drift again.

In this constructor the Qt window sets the SearchFolders defaults inline: name, "*.mdf" mask, UpdateList, soSpecifiedDir scanning of "C:\\", Messages on, and no recursion. It then names ZipWriter1, enables SecondThread when std::thread::hardware_concurrency() is above 1, and sets Threads to that count. The Win32 window repeats the same search block but never sets Threads, and its comment still speaks of a single idle core. The windows diverged because each one carries its own copy. I could simply add the missing Threads line to the Win32 constructor, but that keeps two copies that can drift again. TRunDriver already holds logic that every window shares, such as SetUpSearch and FoldersReady. So I'll add a static SetUpComponents(search, writer) there that applies the stored-layout values, and have both constructors call it.

The OnProcess, OnChanged, OnTotalPercentDone and OnZipComplete handlers capture `this`, so they stay in each window. The <thread> include moves out of both window files into the driver. This changes behaviour for the Win32 window, which now also gets Threads set. Nothing changes for the Qt window. hardware_concurrency() can return 0, which would give SecondThread false and Threads 0, so I still need to check how TZipWriter treats a zero thread count. A test should call SetUpComponents on fresh components and check every field, with Threads equal to hardware_concurrency() and SecondThread matching the greater-than-1 test.